Today the token table allows no reads while it is being written, so the text pass has to stop every search worker whenever it adds a value. We want one thread to add values while other threads keep looking values up. Readers must see either no entry or a complete one, and they must be stopped exactly once, before anything they can reach is moved.

At present, `TokenTable::add` fills a slot with a single struct assignment. It grows the slots when `(entries_.size() + 1) * 2` exceeds the slot count, and `entries_.push_back` reallocates whenever the vector is full. A concurrent reader could see the record pointer before the hash, the entry or the texts are written. It could also be left holding slots or entries that have been freed. I am adding a hook the caller installs, `before_moving_`, which `add` calls once just before anything moves. Using `std::exchange` makes it fire at most once. The hook must run in three cases: on the first `grow_to` when there are no slots, when the slots must grow, and when `entries_` is at capacity, because `push_back` would then move the entries. I prefer this to a lock on every lookup, which would slow the readers down. A duplicate value that is already in the table returns before the hook and moves nothing.

For the slot, I write the hash and entry first and then store the record with release semantics through `std::atomic_ref`. `taken()` loads it with acquire, so a reader that sees the record set also sees the rest of the slot and the written texts. The header needs the hook members and this ordering. A test should run one adder beside a reader within the reserved room and check three things: the hook is called exactly once, the table size at that call is at least the reserved count, and the reader never gets a wrong token.